In the multi-unit activity plots, each well cell's ISI histogram seems to leave out its last bin. Intervals that land in the final bin below the maximum ISI never show up, so a cell can look empty at the long-interval end when it is not. Every bin up to and including the last one should be drawn, at the right position and scaled like the others.

The number of bins per cell is floor(MaxISIH * 1000 / BinISIH). Bin n - 1 should span the last nth of the cell's width. From what the plot shows, the per-cell bar loop probably stops one bin short, likely through a strict bound on n - 1 or a width computed from n - 1. I want to fix that bound in the painter rather than enlarge the buffer or shift the scaling. The slot already holds n + 1 floats, and index n is not a bin to draw. I also need to check that the autoscale maximum covers bin n - 1, so that a cell whose only counts are there still gets a full-height bar and not a clipped or zero scale.

The test fills the n + 1 slots of all four wells with zeros and puts 20 + e in both n - 1 and n. That way the autoscaled peak is the same whether or not the scaling reads index n. It then paints kPlotISIHist with Autoscale on. In each cell it looks for a teal FillRect whose left edge sits within a pixel of left + width * (n - 1) / n and whose top is above the cell's midline. It asserts n > 4 so that the last bin stands apart from the first ones.